Opening a store whose file another program is busy writing to, one commit after another, fails or stalls far more often than it should. Each of the reads OPEN makes (the description, the schema check, the meta entries) has to win the file's read lock separately, and a busy writer leaves that lock free only for moments. OPEN should need to get the read lock only once.

Today `KeyedStore::open` runs each of its reads as a separate statement in autocommit mode. That covers the schema check against what CREATE makes, the `vx_meta` lookup of format, layout and the third entry, and then `checkForDamage`. Each statement is its own implicit transaction, so each one waits again for the file's read lock. A writer committing in a loop releases that lock only briefly, so several separate waits multiply the chance of a busy failure. The meta query was already folded into one statement for this reason, but that does not help with the other reads. My fix is to issue BEGIN right after the connection is set up, and only if `result` is 0, noting whether it succeeded. The COMMIT goes after `checkForDamage` and before the close-on-error path. That way every read happens under one lock, and they also all see one state of the file.

If BEGIN fails, I still open without a transaction as before, and skip the COMMIT. `checkForDamage` opens its own read-only connection with its own BEGIN. While the opener holds its transaction, that connection shares the read lock, so its comment should say so. The meta comment about "each read is a transaction" becomes wrong and needs rewording. A test should open the store while another process commits writes continuously, and check that OPEN succeeds.